When I click the e-mail or web link in the about box and Windows has no program for it (no mail client or no browser registered), nothing happens at all. It looks like a dead click. The user should instead get a clear message saying the link could not be opened, with the reason Windows gives.

Right now OpenEmailLink formats "mailto:%s" into linkText with SlotFormat, and OpenWebLink copies the control's text into linkText. Each then calls ShellExecuteA with its own show command and throws the returned value away. ShellExecuteA reports failure by returning a value of 32 or less. With no handler registered, the call fails silently. I want both paths to share one helper, OpenLinkText(int show). It makes the call and, when the result is 32 or less, calls ShowFailure(window, moduleInstance, TextCannotOpenLink, GetLastError()). This uses the same failure-message helper the copy and save commands now use, so the about box reports errors the way the rest of the dialog does. Each caller keeps its own show command: SW_SHOW for mail and SW_SHOWMAXIMIZED for the web.

TextCannotOpenLink needs a string resource and an id alongside the other text ids. That still needs a look. The dialog's header has to declare OpenLinkText. GetLastError after ShellExecuteA may not always be meaningful, so ShowFailure should probably cope with a zero code. A test should remove the registered open command for a scheme in the Wine prefix. It should then check that clicking that link shows the failure message and that the recorder logs nothing. The existing test should still record a successful link with its show command.